When the operator presses Start, the server dialog minimizes itself and shows only the log. There is no way to see who is connected or what each client is doing. When the server is stopped, the log disappears together with its lines. The window also cannot be resized in any useful way.

Wanted:
- The window stays in view after Start.
- A list of the current sessions sits above the log. It shows each client's address, user, activity and bytes moved, or "No sessions" when nobody is connected.
- After Stop, the log stays visible below the settings with its lines kept.
- The window can grow, with its controls following, but never shrinks below its original size.

Today, pressing Start hides the settings controls, minimizes the dialog and gives the whole client area to the log list, at 2 pixels in from the edges and down to 50 pixels above the bottom. The Qt test even has to call showNormal before it can click Stop. Stop then brings the settings back and hides the log. The operator who started the server by hand is the one person who wants to watch it, and the minimize works against that. Hiding the log on Stop throws away the evidence of what just happened.

I want a session list in the top third of the running layout. It starts at (2, 2), and its bottom is 2 + (height − 50 − 2) / 3. The log sits 4 pixels below it and keeps ending 50 pixels above the bottom. Both stay 4 pixels narrower than the window.

The data comes from the engine. It gains a GetSessions snapshot and a SetSessionsSink callback. The sink fires on the engine's thread, so the dialog must not touch widgets there. It should post a command to itself, next to the existing engine-lines command, and rebuild the list on the UI thread. Polling on a timer would also work, but it would lag and waste cycles while nothing changes. The existing log path already uses the post-to-self pattern, so I follow it.

Each row reads like "127.0.0.1 op: STOR up.bin, 293.0 KiB". An upload of 300000 bytes with unknown total must come out as 293.0 KiB with one decimal. The number is written digit by digit, because the window host sets a locale and a comma must never appear. Rounding near a unit boundary needs care: a value that would show as 1024.0 of one unit moves to the next unit instead. With no clients, the list shows "No sessions". The row must also fit the list without a horizontal range problem.

On Stop, the settings return. The log stays shown below them, with the same lines, and the session list hides. In the non-Qt host test, the meaning of SettingsShown changes accordingly: the log is visible exactly when it has lines. Before the first Start it stays hidden. The unattended start-switch path probably keeps its own behaviour, but it still needs a look so that dropping the minimize for the operator does not change it.

Resizing needs its own rules. The minimum size is the initial template size, so a smaller resize snaps back. Extra width goes to the start-directory edit and the server group. Start and Cancel stay centred as a pair, within a pixel. Their distance from the bottom stays fixed. The running layout recomputes its thirds from the new size.

The Qt tests pin all of this down:
- After Start, the window is not minimized, and both lists are shown with exact geometry.
- After Stop, the log is shown with its lines and the session list is hidden.
- A live STOR is held open after 300000 bytes. The test waits, with a timeout since the update crosses threads, for the single formatted row. It then closes the data and control sockets and waits for "No sessions".
- A resize below the template snaps back. A resize by +200 and +150 checks the stretched edit and group, the centred buttons, the unchanged bottom gap, and the session and log geometry once running.